A split run today cuts every input only by its page selection and a fixed pages-per-file count. When a user has already reviewed an input and marked which pages are separators or blanks, the run has no means to use that review. It re-judges the pages itself and can disagree with what the user decided. The run should follow the user's reviewed roles for that input.

SplitRun takes its document options through SetDocumentOptions. That function builds an OutputPlan, records whether the plan is sound, and otherwise discards the options. The options now carry more than grouping: splitAt, the barcode settings, the separator treatment, duplex, the blank thresholds and the blankPages handling. So I keep a copy in an options_ member for the run to consult later. Deriving all of that back from plan_ would be the wrong dependency.

For the reviewed pages I add SetReviewedRoles(path, roles). It stores the roles in a std::map keyed by the input's path, holding detect::PageRole vectors indexed by page minus one. Keying on the path lets each input carry its own review, and a later call for the same path replaces the earlier one. Like the options, these roles must be set before Start. If a reviewed page falls past the end of the list, it counts as an ordinary page, so a short list never fails the run. The run still has to consult reviewed_ while cutting, in place of its own detection. A test should pin down three things: a reviewed input splits by the given roles, an input with no review falls back to detection, and a short role list treats the missing pages as ordinary.